The quality report is written in Chinese, but some values a run can record only get their Chinese wording from the fallback run we already test. Other values can still be written out as raw English words on the page: the homographies source (review windows, given, panel finding), the regions source "given", band outcomes "too few match lists" and "no model", and the "Default C" fallback. Every value this program records should read in Chinese, so the page is wholly Chinese for its readers.

The existing fallback test builds a record with `record_with_fallbacks` and checks that the page, read through `visible_text`, has no English words left. That only covers the values that record happens to hold. Other values the program writes for `/panel/homographies_from`, `/panel/regions_from`, a band's `outcome` and a band's `fallback` go down paths the test never reaches. So I can't be sure they get translated. If the report code has no Chinese entry for a value, it probably falls back to showing the value as it is, and that is exactly the English that shouldn't appear. Unknown values from other versions are meant to show as themselves, so that path has to stay as it is.

I'll make sure the report's translation tables cover each of these values. The wording I want is 审查窗口中选取时配准, 标定板区域文件给出 and 自动寻找标定板 for the homographies source, and 给定（审查窗口中选取或标定板区域文件） for the regions source. For the band outcomes it is 匹配列表过少 and 未求得单应矩阵, and for the fallback it is 默认单应矩阵 C, with C kept as a label.

To test this I won't write a new record per value. I'll take the fallback record and overwrite one field with a JSON pointer, so each case differs in a single value. A table of cases with a `SCOPED_TRACE` tells me which one failed. For each case the test checks the exact HTML fragment, paragraph or table cell, including the count 412 or 13 and the fallback class. It also checks that no English words remain, so a half-translated line still fails.